New net tags for user rights templates, users and access items can repeat a tag that a record already carries. When the shared NETTAGS counter row is missing and gets created, every counter starts at 1 even though the tables already hold tagged records. A counter that has fallen behind, for example after records were brought in from elsewhere, also keeps handing out tags in use. Tags must be unique, because rights rows point at their owners by tag. The next tag of each kind should always come after every tag of that kind already stored.

Today `takeNetTag` opens the NETTAGS recordset. If it has no record, it adds one, sets every Long field to 1, sets the requested column to 2 and returns 1. Otherwise it reads the column, turns a template tag below 1 into 1 (template tag 0 marks rights entered by hand), throws Overflow when the value equals the int32 maximum, and writes value + 1. The counter is trusted completely. Nothing compares it with the tags the URT, USER and UAI columns already hold in their own tables. So a freshly seeded row, or any counter that lags, returns a tag some template, user or access item already owns.

The fix is to check the counter against the data each time. A counter is moved past the highest tag in use in the table that carries that column: templates for kUrtTag, users for kUserTag, access items for kUaiTag. The column name is the same in both tables, so the mapping is column to table only. For a column of unknown kind I leave the counter as it is. The toolkit gains `counterPastTagsInUse`, built on a new `Recordset::maximum`. It returns the counter when the table is empty (max is null) and highest + 1 when the counter is at or below the highest. I call it with the default prefix, which probably means no prefix offset here. I could also fix only the seeding path, but a lagging counter on an existing row breaks in the same way, so I run the check on both paths. When seeding, every Long field starts past its own kind's tags, not only the requested one. Other kinds then get correct starts as well.

Now that the value can be highest + 1, I hold the tag as int64 until the bounds check. The check becomes `tag >= int32 max`, because tag + 1 must still fit the stored column. The old equality check would miss a value pushed beyond the maximum by the maximum query. The URT rule that raises 0 to 1 stays, and it runs before the in-use adjustment. `edit()` is called only when an existing row is updated, since `addNew()` already put the seeded record in edit mode. A single setCollect/update then serves both paths. The returned tag is always the value whose successor is stored.

In `addWithNetTag` I replace the hand-written begin/commit/rollback with the shared `inWriteTransaction` helper, which the rights windows also start to use. I need to confirm it keeps the same rollback-and-rethrow behaviour. The maximum query runs inside that transaction, so taking a tag and adding the record probably stay atomic. `zqGetNewTag` in the toolkit gets the same treatment through an optional tagged-table argument. Its callers still need a look to pass the right table.

Tests should cover several cases. An empty NETTAGS with existing templates should return the highest template tag + 1 and store the next value. Other kinds should be seeded past their own tables. A lagging counter should jump, and a counter already ahead should stay unchanged. Empty tagged tables should behave as before. A URT counter at 0 should still yield 1 at least. When the highest tag in use reaches the int32 maximum, the call should throw Overflow and write nothing.